Several of our C++ source and test files have lines that run well past the column width the rest of the codebase keeps to. Examples include a table entry for the "period" search case crammed onto one line, long `EXPECT_EQ` assertions on the results summary text, long SQL insert strings in the invoice window test fixtures, and a few conditionals in the search-query code. They are awkward to read and review side by side, and they make formatting checks noisy. Bring these files back within the usual width, without changing any behaviour or any expected values.

The search test table in this file builds `Case` entries inline. Most of them fit on one line, but the "period" case sets both `BeginDate` and `EndDate` inside a single lambda, which pushes it far past the others. In `ResultsSummaryTest`, the row-building `QVariantList` and three of the `EXPECT_EQ` calls are also too long. The expected summary sentences, such as "3 invoices found totalling $12.00 (1 invoice outstanding with a remaining balance due of $4.00)", are long enough that the literal alone nearly fills a line. Nothing is functionally wrong here; the lines have simply outgrown the width.

I want the layout a formatter would produce, so that a later formatter run doesn't churn these lines again. For the "period" case, that means breaking the brace initializer one element per line and giving the two-statement lambda a real block body. The one-line cases stay as they are, since they already fit.

For the long expected strings, I could split each literal into adjacent pieces. That is legal, but it makes the expected sentence harder to grep for and to compare against the message built in `ResultsSummary::Text`. So I keep each `QStringLiteral` whole and only move it onto its own continuation line. The three-row `results(...)` argument gets one row per line, which also makes the duplicated invoice 1 row easier to see. That duplicate is what the test relies on to check that each invoice is counted once.

The same treatment applies elsewhere. The long `INSERT INTO Users` and invoice-session inserts in the invoice window fixture need rewrapping, as do the `AddPatron`/`AddInvoiceOf` calls and the `InvoiceDetails` query in the detail form test. In the search code, `BuildSearchQuery` needs the invoice-number ternary and the `CheckRefNumber` condition wrapped. `ResultsSummary::Of` needs its `field` lambda wrapped, and `Text` and `ResultInvoices` need their long concatenation and loop body wrapped. I must not alter any SQL text, `%n` argument order, or string content while wrapping. Other files may have similar overlong lines that still need a look.

Verification is simple because nothing should change semantically. The existing tests should pass unchanged, with the same cases, expected invoice lists and summary strings. I'll also rerun the formatter over these files to confirm the new layout is stable.